When several monitors are attached, retrieving the EDID gives the editor no way to ask which one to read. The user should see the connected monitors, each with its connector, manufacturer, product code and name, pick one or cancel, and tests need to be able to script that choice.

The Dialogs class wraps every modal box the editor shows: message boxes, open and save file names, the printer dialog. Tests replace it with scripted answers. The core's Host interface is getting a monitor-choice question that returns an index, or -1 when the user cancels. So GuiHost needs a GUI-side counterpart that shows real dialog boxes. I am adding a virtual chooseMonitor to Dialogs instead of having GuiHost open a dialog directly. That keeps the rule that every modal goes through Dialogs, so ScriptedDialogs can record each list it is offered and answer from a queue.

The rows are plain QStringLists holding connector, manufacturer, product code and name, so this method's signature stays free of core types. That means QList and QStringList includes here. The first row is preselected, and the method returns the chosen row or -1 when cancelled. The implementation uses a ConnectorDialog. Tests should pin down that the rows arrive in order with all four columns, and that the -1 from a cancel passes through to the host unchanged.